The test sources are not laid out the way the project's formatter would lay them out. The gtest include sits in a separate block after the standard headers, and some long lines and literal lists are wrapped by hand. Bring these test files in line with the formatter's output so a formatting check stays quiet and later diffs carry no layout noise.

In the volume test, the gtest header sits in its own group after the standard library includes, separated by a blank line. The formatter's include ordering wants it among the angle-bracket system headers next to zlib. One EXPECT_EQ on the frame of a packed Zlib block is also split across two lines, although it fits within the column limit. Nothing else in this file needs to move. The related test files have the same kinds of drift: include grouping, aligned literal arrays, and a trailing comment spacing. So I am reformatting them with the formatter instead of hand-tuning each file, which keeps the result repeatable.

This is layout only. The include set, the assertions and the expected values all stay the same, so the behaviour of the tests should not change. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing.